The program cannot find its case table when it is installed inside a Python package, where the binary sits in a folder of its own and the table sits one folder up. It should find the table there without needing --table. Separately, the table's version should be read only from a "# table-version" comment line, not from "# version".

Right now default_table() starts from program_folder(). It tries two places: share/tovrak3-math/ under the package folder beside bin/, and the program's own folder. If neither holds the table it throws CannotRun, naming both paths. A Python package that keeps the executable in a subfolder puts the table in the parent, which is the package folder, so both lookups miss. I'll add the package folder itself as a third candidate after the other two. That way the existing layouts still win when present. The error message has to list all three tried paths. The comment above the function should also mention the new layout.

version_in() currently matches any line starting with "# version", which covers "# version:" and "# version ...". I'll change the lead to "# table-version" so only that marker counts. The tables themselves, and anything else that writes them, probably need checking so they carry the new marker. Tests should cover the parent-folder lookup, that the earlier candidates keep priority, the three-path error text, and that a plain "# version" line is no longer read as the version.